Reading a window's text and checking whether a regular file exists at a path are each written out more than once. The search-history code has private copies, the main form repeats the text read inline, a test helper keeps its own version, and the settings form redoes the attribute check by hand. Each should have one shared definition so the copies cannot drift apart.

Today the search-history source keeps `IsFile` and `WindowText` in its anonymous namespace, so nothing outside it can use them. Because of that, `TForm1::SearchText` repeats the same GetWindowTextLengthA/GetWindowTextA sequence. The box-watcher helper declares and defines its own `WindowText`, and that version does not cast the length the way the others do. `TFormSetting::BitBtnClearAutocompleteClick` spells out the GetFileAttributesA check itself. The copies already differ in small ways, and that is the drift I want to stop.

I'll move `WindowText` into a small shell header, shell/window_text.h, and include it from the history source, the main form and the box-watcher header, dropping the box watcher's own declaration and definition. `IsFile` belongs with `HistoryFilePath`, since the settings form only asks whether the history file exists. So I'll move it out of the anonymous namespace and declare it in the history header, documented as true only for a file and not a folder. The behaviour must stay the same: a missing path or a directory is not a file, and a failed delete still shows `kFailedToClearText`. Tests should confirm that clearing still works with and without a history file, and that `SearchText` returns the combo's text unchanged.